The paint-timing probe and the e2e harness's window watcher each keep their own copy of the rule for when a window "comes into sight". A window counts when it is mapped onto the screen, or when a window first mapped off screen is later moved onto it. The copies have drifted apart: they track different numbers of off-screen windows, filter differently, and check geometry from different sources. So the two tools can disagree about when a window appeared. I want one shared definition, used by both, so the map times they report mean the same thing.

Today `paint` reacts to root `MapNotify` events that are not override-redirect and to root `ConfigureNotify` events. It fetches the window's attributes and requires `IsViewable`, then tests the fetched geometry with its own `in_sight`. Windows mapped fully off screen go into a 64-slot `unseen` list, and a later configure counts only if `take_unseen` finds the window there. The harness watcher has nearly the same logic in `came_into_sight`, but with 256 slots. For configures it tests the event's own geometry, not a fresh query, and it has no override-redirect filter. Both files also carry the same `channel` helper for turning a pixel into 0–255 colour channels. The result is two subtly different notions of "map", which is the cause of the mismatch.

I'll move `in_sight`, the unseen list, `take_unseen`, `came_into_sight` and `channel` into a shared `x_sight.h` under tests/e2e/harness. The watcher includes it directly, and `paint` reaches it by a relative path. Sharing the watcher's `came_into_sight` is better than keeping `paint`'s variant, because the harness is what the tests measure against. After that call passes, `paint` still queries attributes to get the geometry it prints. It then drops override-redirect windows via `a.override_redirect`, which replaces the event-flag check and now covers configure events as well. The `IsViewable` check goes away, so `paint` accepts the shared rule as it stands. The header has to keep `channel` in the same form, since `paint`'s colour check probably still relies on it.

Edge cases I need to cover: a window mapped off screen and then moved on should report exactly once, at the move. A further configure of an already-seen window must not report again. A window still off screen after a configure stays pending. Override-redirect popups must never produce a map line. A test should pin these cases down for both tools, and check that they give identical timestamps for the same window.